The dataset name dialog accepts names that contain invisible or direction-changing Unicode characters, such as bidirectional overrides, zero-width spaces or a byte-order mark. Such a name reads one way on screen and is another underneath, and it then turns up in every file, log line and report. The dialog should refuse these names with a clear explanation, the same way it already refuses characters that are not allowed in a file name.

Today `DataSetNameDialog::nameProblem` returns a message for names holding \ / : * ? " < > | or a control character, and returns an empty string otherwise. Nothing stops Unicode format characters (category Cf). The command line's `checkedDataSetName` is getting the same check, and the shared text helpers now offer `firstFormatCharacter` and `shownText`. So I'll reuse those instead of writing a separate Qt-side scan with QChar categories. A Qt scan could disagree with the core's table of ranges, and then the GUI and CLI would accept different names.

I convert the QString with `utf8` and ask for the first format character. If there is one, I build the message with `shownText` for both the whole name and the offending character. `shownText` escapes these characters as \xHH, so the message itself never reorders or hides anything. The check runs after the existing file-name test, so names already refused keep their current message. This needs the InputError header. Tests should cover an RLO, a zero-width space and a leading BOM being refused with escaped text, while plain names, including non-Latin ones, still pass.